Folders holding many small files download far more slowly than their total size suggests. Each file is handled strictly one after another: its transfer waits until the file before it is fully recorded, and every file pays for its own bookkeeping on disk and in the store. I want such folders to go much faster. A restart must still find a file that was moved into place but not recorded, including marks left by earlier versions. Pausing, deleting and retrying must behave as before, and nothing may be reported out of order.

Today LVDownTask writes a small file, the temporary path plus ".dest", beside each temporary file before moving it into place. writeDestMark builds it from a folder-wide ".spare.dest": rename it to a name of the entry's own, pwrite and ftruncate, then rename it to the mark. retireDestMark renames the mark back to the spare. Reusing the spare avoids creating and removing a file per entry, but every entry still costs several renames and a write. On the manager side, oNextFile emits sGetTotalNum for every file, writes the folder's status on every sub-file, and the next file only begins once the previous one's finish has been recorded.

I plan to record destinations in a per-folder MoveJournal, retired in batches through a new retireDestMarks(QStringList). Marks from earlier versions must still count. movedTo checks the old ".dest" file first and falls back to the journal, and retiring unlinks any old mark file as well. That way an upgrade in the middle of a folder does not lose a moved-but-unrecorded file.

Overlap is the other gain. I add prefetch() and admit(), both for the task's thread only. prefetch resets the run state and, for a plain transfer only, starts downloadStep without reporting anything. Folders, entries with fileSize <= 0, entries where getTempPath fails, and entries whose file movedTo says was already moved are left to the normal start. admit records the real start. If the prefetch never started, failed, or its run already ended, admit falls back to onStartTask, so a failed fetch just leaves a partial file behind, the same situation startTask already handles. If the bytes are all in, admit goes straight to onDownloadFinish. The new rTransferDone signal lets the manager start the next prefetch as soon as a file is about to be moved. isIdle must also treat a held entry as busy. I keep the prefetched task out of m_tasks, because as far as the queue is concerned it is not running. The manager has to cancel it in shutdown and clearQueues. It also has to flush deferred store writes before deciding the queue is finished and when a folder runs out of sub-files, and it should skip the total-count query while one folder's files run, within kKeepTotalMs.

Tests should check four things. A prefetched entry emits no progress or finish before admit. A failed prefetch restarts cleanly on admit. An entry that was moved but not recorded is found on restart through both the journal and an old ".dest" file. Retiring a batch clears both kinds of mark.